Saving settings is slower than it should be, and a lock held by another process can stall us. Each write reads the whole store file, changes one value and replaces the file, so a dialog that saves many values pays that cost for every value. While another process holds the store's lock, opening or reading settings should never wait, a write should give up after a short, known wait and say why, and a missing key should still open. We need a way to save many values in one pass over the file.

Today every WriteInteger, WriteString or DeleteValue goes through Change. Change takes the lock, re-reads and parses the file, sets one value and replaces the file through a temporary one. That re-read is what lets two processes write at once without losing each other's values, so I want to keep it. What I want to stop is doing it once per value. I also have to pin down the lock behaviour: reads should not take the lock at all, and a write should wait at most WriteLockWaitMs. Opening with CanCreate may try to make a missing key for only CreateLockWaitMs. After that it goes on with the key in memory and notes in LastError that the store was locked, and the first write that gets the lock creates the key.

I could cache the parsed file and write it out later, for example when the object is destroyed. I won't do that, because a failure would then have nowhere to be reported, and we would overwrite whatever other processes wrote in the meantime. Instead, BeginUpdate makes Change record its changes as pending. They go into this object's view of the key at once, so reads see them. EndUpdate then calls StorePending, which does the one locked read-modify-write and returns false if it cannot. Inside an update, a value that is written and later deleted must end up deleted. Name matching must ignore case, so "v4" finds "V4", and new values keep the order they were written in. The store's key and value lookups are linear searches, so they also need an index, or the single pass gets slow on large files.

The tests should check four things. Nothing reaches the file before EndUpdate. Afterwards the values sit in order and sections written by others are kept. A lock held by a live process, which is never treated as stale, still lets reads work, makes EndUpdate fail with "locked" and leaves the file's bytes unchanged. After that process unlocks, a write to the key opened in memory creates it on disk.